Our tests each build their own scratch folders by hand. They wrap a temporary directory, make data/ with mkpath, and open, truncate and write files one at a time. That repeated code now lives in several test files, and the screen-testing program folder keeps its own copy of the same logic.

The ranking test server has a second gap. It answers every request at once, so tests cannot see or act on what the game does while an upload is still pending.

I want one shared way to set up test folders and a ranking server whose answer can be delayed and observed. That would let screen tests cover the waiting state.

Right now ProgramFolder owns a QTemporaryDir. Its constructor creates data/. It has writeCourse and writeSettings, each of which opens a QFile and writes Shift-JIS bytes, plus read and exists helpers. The course-run, CRC and file-check tests repeat the same pattern with their own QTemporaryDir.

I'll make ProgramFolder derive from a shared TempFolder that provides path, file, read and exists, and a write that probably creates parent folders as needed. That is also why the data/ mkpath in the constructor can go. ProgramFolder then only adds the Shift-JIS course and settings writers, which can become const because they don't change the folder object. I'm choosing inheritance over keeping a member so that callers still get path() and read() without forwarding code. The other test fixtures switch to TempFolder as well.

In RankingServer, once a full request head has arrived, I record the request line and clear the buffer. Then I call an optional onRequest callback and send the answer through a QTimer::singleShot after answerDelayMs. The timer's context is the socket, so if the socket is destroyed first, the timer does not fire.

A test should check two things. First, that onRequest runs before any response bytes go out. Second, that with a nonzero delay the game's waiting state can be observed before the page arrives.